Opening a large catalog feels slow, but there is no way to tell where the time goes: parsing the file, filling the list, or the first paint of the list. We want opt-in timing output, controlled by an environment variable, for each phase of opening a catalog. It should also be able to quit the app by itself once the list first paints, so the measurement can be scripted and repeated.

Right now onOpen in MainWindow runs LoadCatalogByName under a BusyCursor and a ProgressScope. It then emits catalogReplaced and calls RefreshList(false). Nothing records when each of these steps finishes. The list does not paint inside onOpen at all; it paints later, from the event loop. So timing only inside this function would miss the part the user actually waits for. I'll put monotonic-clock marks before and after the load and after RefreshList. Then I'll attach a watcher to m_list->viewport() that marks the first Paint event.

The watcher uses an event filter, not a custom paintEvent override. That way the list widget stays untouched, and the filter removes itself after one paint. The mark is deferred with a zero-delay timer so that it lands after the paint has been handled. All of this is a no-op unless VGC_STARTUP_TRACE is set. The "quit" mode has an edge case: when a catalog is opened from the command line, the paint may arrive before the main event loop runs, and a quit sent then is lost. So the quit has to fire repeatedly on a timer until it takes. The output goes to stderr and is flushed after each line.

A test should check three things. With the variable unset, nothing is printed. With it set, the steps appear in order: opening, loaded, listed, painted. In quit mode, the process exits by itself.